The halving stage of the converter has no kernel that undoes the real split of a short block's packed spectrum and writes the result into scattered output slots. One is needed, as a scalar reference plus an AVX2 version, so the inverse step can be vectorised and checked the same way the existing pair passes are.

The scalar kernels here, such as DecimatedPairs, take a kBegin/kEnd range. The AVX2 wrappers use that range to handle the head that doesn't fit a vector and to provide the fallback. I follow the same pattern. The scalar routine loops k over the given range and reads z_k and z_(L/2-k). It forms E = (z_k + conj z_(L/2-k))/2 and O = (z_k − conj z_(L/2-k))·conj(w^k)/2. It then writes E + iO at out + zs[k] and conj(E) + i conj(O) at out + zs[L/2-k]. Each k handles both ends of its pair, so the valid range is 1 .. L/4 − 1. k = 0 and L/4 need special handling and stay out. The header comment has to say this.

The AVX2 variant starts with scalar k = 1 up to min(2, q). It then takes k in steps of two while k+1 < q, loading the mirrored pair reversed. With an odd count, a last single k could be missed, so the vector loop bounds deserve a careful check. The test should run both kernels on the same data over a range of L and require a max difference below 1e-14.